The main window's file-handling tests have grown to cover things that are not about files. The opening test, named for checking that every control is captioned, also walks all eleven buttons' captions and Enter behaviour and every list column's title and width. A separate test drives the Recent Files menu by hand. Much of this overlaps with the keyboard test and the scripted window walks, so one behaviour breaks several tests. The file tests should cover opening, editing and exporting only, each check should live in one suite, and nothing should lose coverage.

Right now the first window-files test does far more than its name says. It checks that the window starts on the untitled scratch document and that opening a sample replaces it. It also loops over eleven button ids, comparing each caption with its ampersand removed and asserting that autoDefault is off so Enter does nothing. Then it loops over eight command and response list columns, checking each header title and that the column is at least its declared width. The file-level `Absolute` helper is there only for `RecentFilesOpenAndForgetFilesThatAreGone`, which opens two files, shows the File menu, triggers entries, deletes one file, and expects "Unable to open file", an emptied profile entry, and the innkeeper tab left behind.

This is a problem of duplication, not of a wrong assertion. The keyboard test already loops over the same eleven button ids to check mnemonics, so the Enter check belongs there. One loop over the buttons can check both mnemonic and autoDefault, and the comment there can say Enter presses none of them. The caption strings themselves do not get checked there, only their mnemonic count. The column widths probably need a look to confirm they are pinned somewhere else before I drop them here. I won't claim they are.

For the recent-files scenario, the scripted window walks are the better home. They already have steps for other programs writing and touching files. Giving that fixture a way to show the File menu and return its recent entries lets a walk in the steps data open, forget and re-trigger entries like the hand-written test did, without a second fixture doing it procedurally. It is also cleaner to build the walk fixture's starting document from a JSON file in the same data directory rather than by many `AppendNode`/`AppendCommand` calls. That drops the `command_kinds.h` include, and the path can be a string-literal concatenation with `TW_SOURCE_DIR`. A step that lets another program write a file while a question is shown also fits there.

So this file keeps the start-up test, renamed to say what it does: starts on Untitled, shows the read-only name, the disabled red node text and the disabled Add Response button, then a file replaces the scratch. The recent-files test and `Absolute` go away. Related trims happen alongside. The file-commands suite drops its missing-file load case, its plain failed-save case and the profile byte-path test, which also drops the `QtPlatformServices` include. The keyboard test drops the Escape-in-Problems case. The huge-text tests fold the question check into the main one. Each of those needs its behaviour either covered by the walks or deliberately given up. I should check each against the steps data before removing it, especially the "Unable to open file" message and the emptied `File2` profile entry.

The edge cases that must keep coverage are the ones the removed recent-files test pinned. The entry text is "&1" followed by the absolute, normalised path. Triggering an already-open file switches to its tab rather than reopening it. A vanished file gives an error and is forgotten from the profile. The next entry still opens. The scripted version should assert those same outcomes.

After the change, the window-files test should pin only the scratch document's starting state and its replacement by the opened file's tab, "Brannoc the Innkeeper". The keyboard test should pin autoDefault for every button. The walks should pin the recent-files behaviour.